Files added to the list get destination names with a stray "_ipod" marker before the extension, such as "holiday_(new)_ipod.mp3". The output should simply be named after the source with the current profile's extension. Naming a destination should also not touch the output folder or raise warnings when files are added or a stored list is restored. Only Start should create that folder.

Today every row's destination comes from `AddedFileDestination`, which calls `MakeDestinationName` with "_ipod." plus the profile's extension. It also takes the settings file and a `TUserPrompts`, so it can warn when the output folder cannot be created. That is why restoring a stored list needs a prompts argument. I want the name to be the source's stem plus "." and the extension, placed in the stored output folder. That folder is used as stored, not created. I also want the name chosen against the destinations other rows in the list already hold, so two same-named sources don't collide. Where the list logic and the settings-reading logic lived separately, I'll read a plain folder-and-suffix rule from the settings and let the list pick the next free name. The zoom read moves to its own small reader.

For this test, `Restore` drops the prompts argument. The expected destination after changing "OutPutDir" and "FormatCode" becomes "out-b/holiday_(new).mp3". The cross-check compares against the name an empty list gives for the same source under today's rule. Only this row is in the list, so the empty list is a fair comparison. The session tests still expect an existing output on disk to push the name aside. The new naming helper probably handles that, but it needs a look.